The game sometimes can't open its window even when a display is there. Its startup check only tries an X server, and Qt then guesses the platform from the session, so it may open on something other than what the check found. A mistyped option is also reported only once Qt has started, and Qt needs a display to start. The game should find the display itself, Wayland compositor or X server, open its window on exactly that one, and report command-line mistakes before needing any display.

Right now main calls launch::displayProblem, which probably only tries xcb_connect through canReach. It then builds the QApplication and only afterwards rereads QApplication::arguments() for unknown options. That order exists because the parser rejects Qt's own options like -platform or -reverse. Only after Qt strips them out is the remainder worth judging. The cost is that a usage error waits on a display, and the check and Qt can disagree about where the window goes. I want launch::findDisplay to return both a problem and the platform it settled on. main then puts that platform into QT_QPA_PLATFORM before QApplication exists, so Qt cannot second-guess it. On Wayland, setDesktopFileName also serves as the app id, so that comment needs updating.

To judge arguments early, the parser has to know Qt's options itself: the valued ones and the switches, hidden from help. Then the request read before the display can carry the error, and main exits with 2 as before. The tests should pin down that -reverse is a Qt switch and not -r -e -v -e, that -style=fusion is accepted, and that --help next to -platform still shows help. findDisplay needs a Wayland socket, reached by absolute path or inside XDG_RUNTIME_DIR, and an X server of the test's own.